Several benchmarks each define their own copy of the resident-memory reading and, in the chat benchmark, of the percentile calculation. A new discover-tab benchmark needs the same measures too. Each benchmark should get these from one shared place, so that every benchmark measures and reports memory and latency the same way.

In this chat benchmark, residentMegabytes reads /proc/self/statm and converts the resident page count to megabytes using the page size. percentile sorts a copy of the values and returns the entry at p times the last index, rounded to the nearest index, or 0 when the list is empty. An identical residentMegabytes sits in the disk-cache grid benchmark, and the new discover-tab benchmark will want both functions. Adding a third copy would let the copies drift, and then the numbers from different benchmarks could no longer be compared.

So I am moving both functions into bench/support/measures.h under vemora::bench and pulling them in with using-declarations. That way the call sites in this file do not change. Their behaviour has to stay exactly as it is: 0 when statm cannot be opened, 0 for an empty vector, and the rounding in the index. Once the local copies are gone, headers such as QFile, unistd.h and algorithm may become unused here, and that still needs a look. The build of each benchmark is the check that matters. Their reported figures should stay the same.